When locating rows with case-insensitive matching, the Turkish rules are applied too strictly for how people type. Searching "ilgaz" does not find "Ilgaz Ltd", and "ISTANBUL" does not find "İstanbul Büro", because dotted and dotless i count as different letters. Users often type the wrong i, or have no Turkish keyboard. Case-insensitive locate should find the row whichever i was typed, with or without a dot. Other letters, such as ü and u, should still be told apart.

Right now `Dataset::locate` passes both the needle and each hay string through `turkishUpper` when `CaseInsensitive` is set. That function upper-cases with a Turkish `QLocale`, so i becomes İ and ı becomes I. This is correct Turkish casing, but it keeps İ and I apart. As a result "ilgaz" folds to "İLGAZ" and misses "ILGAZ", and "ISTANBUL" misses "İSTANBUL". The existing test cases state this outright as intended behaviour ("İLGAZ is not ILGAZ"). That is the rule users run into.

I'll keep the Turkish upper-casing, so ı and i both reach an upper-case form, and then replace U+0130 with a plain I. Both sides then compare in one dot-blind form. I'm renaming the helper to `caseFolded`, because it no longer just upper-cases. I'm not using a general case fold or Unicode normalisation, since that could start merging ü with u, and the ü/u distinction must stay. The header comment on `CaseInsensitive` needs to state the new rule. Matching without `CaseInsensitive` is unchanged, because the folding only runs under that option.

The test should pin down several things. Both "işık" and "ışık" must find "IŞIK Tercüme". "ISTANBUL" must now find "İstanbul Büro", and "işil d" must match "Işıl Dil" across the space. "ışık tercume" must still fail because of ü. "tercüme" must fail, which shows that `PartialKey` means a prefix, not a substring. The old negative cases for ilgaz and ISTANBUL flip or go away.